Converters say what they do to each parameter only through their convert code, so a tool or host cannot find out where a source parameter lands or what value a new one gets. Every converter, including the guide's example for Brisklet 0.5.1 to 0.6, should state this as data.

Today this guide converter's convert appends one parameter to the eight of 0.5.1 by calling insertIntoImage with kOldCount, kPositions and kValues, which the header comment says is one new value of 0.5. Nothing outside convert but the header comment describes this. The Converter interface is gaining a pure virtual parameterMap, so this class will not compile without one. I could give the base class a default empty map instead. I won't, because a converter that forgot its map would then pass silently, and this class is the worked example the guide shows to readers.

The map follows the pattern of the real Brisklet 0.5 to 0.5.1 converter. The id is "Bskl", the old count is kOldCount (8) and the new count is kOldCount + 1. One moved range keeps indices 0 through 7 in place, and one new parameter sits at index kOldCount with 0.5f. There are no value changes, so I leave that part out. It needs the parameter_map.h include. A test should check that the map agrees with what convert actually writes: old values stay where they were, and index 8 holds 0.5.